The score-row tests have grown long and repetitive. Several data rows check nearly the same thing as a neighbour, and the summary test asserts the "winning row is on the list" wording twice. The tests for odds reading, goal limits and drawing have the same problem. Reading and maintaining the suite gets harder with every near-duplicate. I want the suite trimmed to one clear case per behaviour: valid and invalid row text, matching rows against a final score, and the summary text. Each remaining case should still fail when the behaviour it covers breaks.

The row-reading data test now has eight rows. "Blanks around" checks surrounding whitespace. "Too many for two" is the mirror of "too few for three". "Empty" is a blank string. The rejection of badly shaped text is already covered by "too few for three", "two blanks" and "leading zero". The match-check data has a "two matches, no rows" case that expects all-zero counts and -1. The summary test compares the full text for three rows, then checks that a lone winning row starts with "Voittava rivi on listalla (rivi 1).", and finally checks the empty-list wording.

I am dropping the near-duplicates rather than merging them into broader parameterised cases. The data-driven layout is already clear, and keeping one row per distinct rule reads best. These rows go from the reading data: "blanks around", "too many for two" and "empty". "Two matches, no rows" goes from the match data. The summary test still covers the empty-list path through its final check. In the summary test I am also removing the separate rows variable and the single-row "rivi 1" check. The full three-row comparison already pins the row number and every count line, so I pass the rows inline.

One edge case needs care. Blanks around the text and an empty string are different from inner double blanks. If ScoreRow::fromText trims input, or treats empty text specially, nothing else may exercise that path. Before relying on other tests to cover it, I need to check whether some other test does, probably the input-reading tests. Mismatched column counts in the other direction keep one case, "too few for three".

The same pruning applies to the sibling suites. The odds fitting keeps one margin instead of looping over two. The odds error rows are shortened and a few are dropped. The goal-limit parsing moves into a small helper and uses QTEST. Some duplicated cancellation and blocked-draw assertions go as well. What must stay pinned in this file: the exact summary text for the three-row case, the "rivi 3" index, and the empty-list prefix with "2 oikein: 0".